The restore command calls POSIX isatty and fileno directly to decide whether to draw its progress line on stderr. That ties the file to unistd.h, so it does not build where that header is missing, such as Windows. The terminal check should work on every supported platform, with the same behaviour as now.

Restore includes unistd.h and sets `terminal` from isatty(fileno(stderr)). The progress lambda writes the "\rrestoring: %d of %d commands" line only when that flag is set, and then only every 16 commands or on the last one. The header is the one POSIX-only piece in the file. The firmware upgrade's ProgressOut does the same thing on stdout with STDOUT_FILENO. Wrapping the call in an #ifdef at each call site would repeat the platform split everywhere. The project already has a platform/paths.h layer that holds per-system helpers, so I'll put a stream-based IsTerminal there and call it from both commands.

The POSIX version returns false for a null stream and otherwise calls isatty on fileno, so its result matches the current check. A Windows implementation of IsTerminal is still needed and has to be looked at separately. The other platform helpers declared next to it need matching implementations on each system too. Tests should check that piping stderr suppresses the progress line and that output to a terminal still shows it.